The settings window opens the account database again when its fee boxes are saved. If that open fails, because the file is briefly gone or renamed, the outcome should be neither a silent loss nor an ended program. Show the cause, naming the missing file, keep the window open with the typed values, and let the next save succeed once the file is back.

In the trade window, a failed open at 确认 used to end the program. That behaviour is being changed so the window and the entry are kept and a message gives the cause. The settings window's save also reopens the database, and it should follow the same rule. A program end belongs only to a window that cannot load at all, not to a failure at a later press. So the save path has to report the open error through the message sink as 找不到账户数据库 followed by the path, a 。 and a newline, and it must not call the main window's end. It probably also must not close itself or clear the boxes. I still need to check what the save currently does on an open error and whether it shares a helper with the trade window that can give the same message.

The test pins this down. It fills the six boxes and renames user's database file aside instead of removing it, so the file can be restored. It presses Return on Command1. It then expects exactly one message beginning with that text, no ends, the window visible and the boxes unchanged. After renaming the file back, a second Return should add no message, and the stored fee record should equal the typed boxes. That shows the kept entry really saves.